Today, asking for a foundation stiffness estimate on a load case that has specified displacements is refused outright as an unavailable option. The level method ought to work for such cases. At each level, and under each target-factor iteration, the prescribed displacements should scale the same way as the load component on the same DOF. The flexibility method needs a free cap, so it should still be refused for these cases, with a clear message that points the user to the level method. This matters because groups with prescribed cap motion currently cannot get an equivalent stiffness matrix at all.

Right now RunLevelMethod builds `pf` by multiplying the load by the level factor `f`. It scales every DOF, or only the target DOF when `scale_target_only` is set. Under the target method it then multiplies `l` by the iteration factor `g` for the same DOFs. The only thing that reaches `solve` is the scaled load vector, so the estimation solve has no way to scale a prescribed displacement. That is probably why the option check rejects the whole combination. The multiplier is implicit: it is known only as a side effect on `pf` and `l`.

I will make that multiplier explicit as a per-DOF factor vector. For each level it holds `f` where the DOF is scaled and 1.0 where it is not. Inside the iteration loop, a copy of that vector is multiplied by `g` exactly where `l` is. The factor vector goes to `solve` next to the load. On the solve side, the prescribed values are multiplied by the factor for the same DOF. I pass factors rather than scaled displacements because the estimation code does not own the case's prescribed motion, and the load already follows this same per-DOF rule. Dividing `l` by `load` to recover the factor is not an option, since the load component on a prescribed DOF can be zero.

The flexibility method has no such factors. It gets an empty `Vector6{}`, and its cases with specified displacements must be refused before the analysis, in the option check. The `EstimationSolve` signature changes, so every lambda needs updating, test ones included. A test should run a plane case where the horizontal displacement is prescribed and the level factors are 0.5 and 1.0. It should check that the reported horizontal displacement at each level is 0.05 and 0.1, and that the stiffness matrix still matches the closed form, since the group is linear.